The opcode table census test still describes a partial core. It checks counts for only a few opcode lines (MOVE, branches, line 5), asserts that line A is empty, and sums pattern counts family by family as they landed. Now that every instruction family is in the table, the test should pin the complete table: the handled count for each of the sixteen opcode lines, line F's exception, the overall handled and unassigned totals, and the total number of patterns. A future regression in any line should then fail the test, and the test should fail per line rather than only for the families it happens to mention.

The census test now compares main and sub instances, checks a handful of lines, and adds up pattern counts family by family. Line 5 is derived from a formula for Scc and DBcc. Other lines have no assertion at all, so a missing or broken family in lines 0, 4, 7, 8, 9, B, C, D or E would pass unnoticed. With all families in, the piecemeal arithmetic gives way to a single table: one expected handled count per line, held in a std::array of 16 and checked in a loop. The loop message names the line so a failure points straight at it. That needs the <array> include. I keep line A at 0 and line F at 0 handled. Line F's 4096 exception entries and zero unassigned there remain asserted.

I also want totals: 46271 handled and 15169 unassigned across the table. Those come from total_handled() and total_unassigned() on the census result, which I need to check exist with those names. The totals catch shifts between the handled and unassigned buckets that the per-line counts might not make obvious. The pattern count is now 1678 instruction patterns plus the two defaults, 1680. A bare total is clearer than a family-by-family sum that only makes sense while families are being added. The test takes a new name to match: it covers the whole table, not the landed families.

The overlap-refinement check exists twice. This file already has OverlappingPatternsAreRefinements on the table fixture, and the integer-cycles tests carry a duplicate. I drop the duplicate there so the property is checked once, here, next to the census. The main and sub handled arrays must still be equal, and that assertion stays.